The editor does not serve its automation interface on the session bus, so other programs cannot drive it. The editor should serve that interface, exposing the answer and the computer's name as properties. When the session bus starts it, its main window should stay hidden. If the bus is missing or another editor holds the name, it should say so on standard error and carry on, unless it is running hidden and nobody could reach it.

Today TNivraShell's constructor always shows the frame, and OnInit builds the shell and maximizes it before it even looks at the arguments. The application holds nothing that could answer bus calls. I add a `show` parameter to the shell, defaulting to true so existing callers keep their behaviour. OnInit then parses the arguments first, asks PlanRegistrar whether this is an automation start, and builds the shell hidden or shown from that. It maximizes only a visible window. TNivraApp reads the computer name once, in its constructor, and keeps `answer_` at 42. It exposes both through accessors for the properties TheAnswer and ServerName. The host and server members are forward-declared classes held in unique_ptrs, so the destructor has to be defined out of line where those types are complete.

I start the server only when the options do not already end the program. If Start fails I print one line to stderr and drop the server. In the hidden case I ask the host to quit, since nobody could reach that instance. OnExit must tear down the server before the host, and the host before the shell, because the server refers to the host and the host to the frame. The bus test helpers probably move into a shared support header so that app-level tests can reuse them. A test should pin down that an automation start leaves the frame hidden, that both properties read back correctly, and that a taken name makes a hidden instance quit.